The lambda passed to `ListingWalk` in this file's listing loop is laid out on one long opening line. That line probably exceeds the project's formatting rules, so the formatter would rewrap it. The code should match the project's formatting so format checks stay clean and real changes are easy to read. Behaviour must stay exactly as it is.

Right now the loop first asks the finder, either the shared `m_listings` or a locally emplaced `FolderListings`, to list the folders of `m_list.fullPaths`. It then builds a `ListingWalk` with a lambda that splits each path at its last `/` into folder and name views. The opening line carries the constructor call, the capture and the full parameter list, so it is probably over the column limit. That is the only reason it needs touching. The same formatting pass also wraps a long condition, realigns a trailing comment and drops a stray blank line in other files.

I plan to break the arguments so the lambda starts on its own line and its body indents under it, which is what the formatter produces. Pulling the lambda out into a named local would also shorten the line, but it changes the code's structure for no gain. The splitting logic stays identical, including a path with no slash, where `slash` is -1, the folder is empty and the name is the whole path. No new test is needed. The existing tests should pass untouched and a format check should report nothing for this file.